The panel program accepts no command-line options. It cannot print help or its version, and it rejects nothing. It also cannot be pointed at a particular driver folder. Wanted: help, version and wrong options are answered and the program exits without opening a display. A normal run can be given the folder holding the counter's driver.

Today main builds a QApplication straight from argc/argv and constructs CPanelApp with no arguments, so every invocation needs a display and the driver is found only by the default search. I want to parse the arguments first, into a small command-line object that holds the requested action, the answer text or exit code, and an optional driver folder. Parsing has to happen before any QApplication exists, because help, version and a bad option should work on a headless machine. For those cases a plain QCoreApplication is enough to answer and return the exit code. Setting the application name and version up front means the parser's version output has TARVEX_VERSION to use. The name also feeds the installed share/<program> lookup the help viewer now does.

The arguments are converted with QString::fromLocal8Bit, since no application object exists yet to do it. CPanelApp has to take the driver folder, which is probably empty when none is given, and keep its old search in that case. Tests should pin down that help, version and an unknown option each pick the non-run action with the right exit code. They should also check that a given folder reaches the session.